The restore target's hook that looks at what already exists where the outputs go is named `inspectPlaces`. That name doesn't match the wording we want for this step. Rename it everywhere it is declared, overridden, called and tested, so the name reads consistently with the rest of the restore flow. Behaviour must not change.

RestoreTarget declares a virtual `inspectPlaces()` with an empty default body. It runs after `requireOutsideStores` and before the store is opened, and it checks what exists at the outputs' places without making anything. TreeTarget overrides it to build its TreeOutput from the output directory, the entries and the replace option. `requirePlaces` calls it last, and the restore-target tests call it directly on FilesTarget and TreeTarget before `open`. The class's own comment on the call order also names it. I want the name changed to `examinePlaces` and nothing else.

A plain rename is enough. No wrapper or alias is needed, because the virtual has only a few callers and overrides. The sequence comment, the declaration, TreeTarget's header and definition, `requirePlaces`, and every test call all have to change together. If any override keeps the old name, `override` will catch it at compile time. I should still grep for other targets or callers that use the old name. The existing tests already cover the behaviour once they call the new name, so no new test is needed.